There is no way to pull out the code-driven virtual controller and plug it back in. So nothing can exercise how the program copes with a controller that disappears and returns.

The combined library also gives out fresh handles on every enumeration. When a device earlier in the listing vanishes, an open handle can quietly point at a different controller.

The program also cannot ask whether a device it uses is still there, was unplugged, or was refused.

Wanted: the virtual controller can be unplugged and replugged. A device keeps its handle across enumerations, and each handle's state can be queried.

Today `VirtualController::EnumeratePIE` lists its single device whenever the vendor id matches. `SetupInterface` opens `kHandle` unconditionally, and there is no notion of being unplugged. `CombinedPieHid::EnumeratePIE` clears `m_routes` and asks every backend again. It then numbers the devices in listing order, with global handle h being `m_routes[h - 1]`. That numbering is the real problem. If the first backend loses a device, every device after it shifts down by one. A handle the program already holds then routes to another backend or another local handle, with no error.

I want handles to mean one device for as long as the program runs. So instead of clearing routes, I look each device up by its (backend, local handle) pair in a new `globalHandle`. I reuse the existing index if there is one, and append only when the pair is new. Routes are never dropped, so a handle whose device vanished still routes to its backend. That backend can then answer for it, typically that it is gone.

This depends on the backends keeping their own local handles stable. The HID backend does that by slot and path, and it rebinds a slot in use when its controller comes back on a new path.

The vendor's library cannot follow plugging. Asking it again might hand back a different numbering and invalidate handles under it. So I add a `followsPlugging` flag to the interface, false by default. I keep a per-backend `Listing` holding its last result, count and table. A backend that does not follow plugging is asked once and its cached answer is reused. The virtual controller, the HID backend and the combined library itself say they follow plugging.

The interface also gains a `status` call returning `DeviceStatus`. It defaults to Present because the vendor's library cannot tell. The combined library forwards it through the route and answers Gone for an unknown handle.

For the virtual controller I add `m_plugged`, starting true, and a `setPlugged`. While unplugged, enumeration lists nothing, `SetupInterface` fails and `status` reports Gone for `kHandle`. Plugging in either direction clears `m_open`, because whatever was open before is dead and must be opened again. A listener is called so a panel can update. Setting the same value again is a no-op and must not fire the listener. Reads while unplugged should fail. I still need to check that `ReadData` fails once `m_open` is false, since I rely on that rather than on a separate check.

Bounds stay as they were. Each backend contributes at most `kMaxDevices` entries, and the merged count stops at `kMaxDevices`. `m_listings` is resized to the backend count on each call, which is harmless because the backend list is fixed at construction. The header comments for both classes need to describe the new behaviour, and the HID backend needs matching status tracking, including NoAccess when opening is denied.

Tests should pin down the following. An unplugged virtual controller is not listed, cannot be opened and reports Gone. After replugging it must be opened again before reads succeed. Use two virtual controllers behind one combined library: both use local handle 1 but get global handles 1 and 2. After unplugging the first and enumerating again, the second still has handle 2. Replugging the first gives it handle 1 again. A backend that does not follow plugging is enumerated only once across repeated calls. The plug listener fires exactly once per real change.